Requests that a view's page makes to host-served schemes are poorly tracked and too thin to serve real content. When the page drops a request, the host is never told. Open requests stay on the books until the host ends them, and nothing caps how many one page can open. The host sees only the URL and method, never the request headers. It cannot set response headers or a declared length, so it cannot answer byte-range requests of the kind media elements send. The host should learn of abandoned requests and see each request's headers. It should be able to answer with headers and ranges. A page flooding requests should be bounded, and that should be logged.

Today NewResource, unless the view is closing, creates a ViewResource, stores it in m_resources under a fresh id, and emits QUILLO_NOTICE_REQUEST with just the URL and method. Respond forwards status, MIME, bytes and done, and erases the entry only once the resource has ended. The resource has no way back to its client. If the page lets go of a request, the entry stays until the host happens to end it, and the host keeps producing data nobody reads. A page that asks faster than the host answers grows the map without limit.

I'll have ViewClient act as a ResourceOwner. Each ViewResource is built with its owner and id, and it calls ResourceGone when the page lets go. ResourceGone erases the entry and emits kEventRequestGone, so the host can stop. When the host ends a request, or the view closes through AbandonResources, the client must Detach the resource first so it no longer calls back. AbandonResources swaps the map out before walking it, so nothing touches the live map while resources are abandoned. Where it gets called on close still needs a look.

For the cap, NewResource refuses with a null handler once m_resources.size() reaches QUILLO_MAX_OPEN_REQUESTS. Only the first refusal is logged, with the URL, and later ones are counted in m_refusedRequests. Requests are let in again at the first free slot, but the refusal state is cleared only when the open count drops to half the limit. RequestEnded clears the state and logs how many were refused. That hysteresis avoids one log line per request when a page sits right at the edge.

The header lines sent to the host replace CR and LF inside values with spaces, so "Name: value\n" lines stay parseable. Respond now takes a ResourceAnswer carrying headers and a length, and the C API builds range answers from it. Tests should pin down several things:
- refusal at exactly the limit, and re-admission once one open request ends;
- exactly one gone notice when the page cancels, and Respond ignored for that id afterwards;
- header line formatting, including a value containing line breaks;
- that closing abandons every open request.